When the program folder cannot be written, the design program copies the office's settings file into the user's own file, even when that office file is damaged. The user then keeps a broken copy or the defaults for good, and never gets the office's tables once the file is mended. If the user's file cannot be made, nobody learns why, and folders made on the way stay behind. A start waiting for another start to finish copying a damaged file can sit silently for up to a minute. A damaged office file should be read again at every start, a failure to make the user's file should carry its reason and leave nothing behind, and the engineer should see the wait and be able to stop it.

Today SettingsFileToKeep takes only the program folder and calls SettingsFileToRead itself. If the folder cannot be written and no user's file exists, it makes the user's folder and copies the installed file whole into it. It checks only that the installed file can be opened, never whether the start actually read it. So a standard file that is damaged, and that the start therefore did not read or read only in part, becomes the user's own file. From then on every start reads that copy, and the office never reaches this user again, even after it mends its file. That is the main fault. The file the run keeps has to depend on what the start made of the standard file.

The start has already read `read.file` and knows how that went, so I pass both in: the place it read and a StandardRead value of None, Whole or Damaged. I could have SettingsFileToKeep look at the file again, but it would have to parse the file to tell Damaged from Whole. That duplicates the loader, and if the file changed between the two reads, the answer might not match what the start actually used. A file of another program counts as Whole, because the start read every table of it as far as it goes. Damaged means no user's file is made, neither a copy nor the defaults. The run then reads and writes nothing of its own, and I mark that with nothingKept so the start can say its changes will not be kept. With None there is nothing to copy, so the user's file is to be written at exit.

Failure to make the user's file also needs a reason. MakeUserFolder returns only a bool today and leaves behind any folders that create_directories made. I will have it return the errno value and list the folders it made, deepest last, so that RemoveMadeFolders can rmdir them again, stopping at the first that is not empty. A full drive then leaves no bare folder tree, and the reason goes into notMade in SystemReason's words. Only the user's own folder gets mode 0700. Folders that already exist keep their permissions, as before.

KeepDamagedSettings takes turns through a lock beside the file and may wait up to kCopyTurnWaitMs, which is 60000, with nothing on screen. The library should not show a box itself. So I add a CopyTurnWait callback that receives a `turnCame` probe and the timeout and reports whether the turn came. The design program can show the engineer that it is waiting and let them stop, and tests can pass a plain polling loop. When the turn does not come, the copy is still made, and madeWhileAnotherCopied says that a second copy with the same bytes may appear beside it. That makes such a duplicate explainable rather than a mystery.

The callers of both functions have to change. The start now has to keep the place it read and a classification of the load result before it asks where to keep the file. They probably need a look where they report the program folder as unwritable, because nothingKept and notMade now carry that. The header gains <functional> for the callback type.

Tests should cover several cases. With a damaged standard file and an unwritable program folder, no user's file or folder appears and nothingKept is set. A Whole file is copied byte for byte. With None, the user's file is placed without a copy. When making the file fails, the folders created on the way are gone and notMade is not empty. A wait callback that returns false while another start holds the lock still gets a copy made, with madeWhileAnotherCopied set. The test helper can poll `turnCame` every 10 ms until the turn comes or the time runs out, much as the program's box would.